When a download ends at its time bound after the server has sent part of the file, the error message reads as if the server had stopped answering, which is misleading. It should report what was measured: the bytes received and the seconds taken. Callers such as the FTP secondary also need one deadline that covers several calls, retries included, so a data set cannot overrun its time.

Today a transfer that hits its total bound sets lastFailure to TimedOut, which is right. The text in lastError, though, does not separate a silent server from one that is sending slowly. In TransferEndsAtItsTotalBound the server sends 3000 bytes and then stalls, so the honest message is "The server was too slow: received 3000 bytes in 2 s." I want the test to pin that exact wording, because the text is what users read. The seconds probably come from the existing secondsRoundedUp helper, so a bound that is a fraction over still reads as whole seconds.

The second need is a caller-owned deadline on ftpClass. The FTP secondary gives a data set one budget, and retrying each call with its own fresh bound would let the total drift past that budget. Each call should end at whichever comes first, its own bound or the caller's deadline, and a timeout at the caller's deadline should report the same measured message. A new test sets a deadline two seconds out against a server that stalls after 3000 bytes, then checks that DownloadFile fails with that message. Still to check: a deadline already in the past should fail at once rather than start a transfer, and a later call should not quietly clear the deadline.